Adding an effect row means calling AddEffect with five bare numbers: kind, value kind, value, variation and rounds. A reader cannot tell that 8 means skill recovery or 10 means sleep. The same call also doubles as "remove the selected row" when it is passed the remove command. Call sites in tests and the form should name the effect they add, leave unused fields at their defaults, and remove rows through a call that says so.

Today AddEffect(editor, 8, 0, 1, 0, 1) takes an untyped kind number followed by value kind, value, variation and rounds. Many callers pass 0, 1, 0 for the middle fields and change only the kind and sometimes the rounds. That is why tests such as the load-flow ones read as 10, 0, 1, 0, 7 with no hint that they mean a sleep effect lasting seven rounds. Kind 0 is overloaded too: the form passes kRemoveCommand through AddEffect to drop the selected row. I want a named EffectKind enum and a parameter struct with designated initialisers, where value and rounds default to 1 and the other fields to 0. Then AddEffect(editor_, {.kind = EffectKind::Sleep, .rounds = 7}) says what it means.

A separate RemoveSelectedEffect takes over the remove path in SpeedButtonClick. A sibling of that call also has to change: the one that adds an effect and passes info->roundsOnAdd. Helpers that compare kinds against stored rows need a way to get the byte back from the enum, for example KindNumber. The WID motion tests' table can switch to the enum too. The tests should check that each named kind lands on the right catalogue row. They should also check that the split above 99 still applies only to kinds whose params are Value.